Pressing Enter in one of the window's input boxes does nothing visible. The results stay as they were, and the user gets no hint about why. Enter should still calculate nothing there, since the form was made that way for the desktop. It should, though, tell the user how a calculation is actually made.

Today MainWindow::eventFilter handles only key presses on Command1. Return or Enter there clicks the button. In an input box Enter falls through, and the form's existing test already pins that: after Return and Enter in Text1()[0], ResultTexts still equals kDesignTimeResults. That silence is the problem. A user who expects Enter to compute sees nothing happen. I want to keep the no-calculation behaviour and add a tooltip under the box that states how to calculate. I'd use a tooltip rather than a message box, because it is transient and doesn't steal focus. The text goes in numtext next to kTextTooLongMessage as kHowToCalculate, so that the web build can export the same wording through a keepalive function.

Each input box needs installEventFilter(this) in the constructor loop. The filter then has to return early for non-KeyPress events. It should match only QLineEdits that are in text1_, so other widgets are unaffected. Returning false after showing the tooltip lets the event go through as before. The test extends the Enter case. It uses QTRY_VERIFY for QToolTip::isVisible, since showing is asynchronous, and compares QToolTip::text with FromUtf8 of the constant.